Templates saved on one machine get lost when the data folder is shared through a syncing tool. Two cases cause it. A sync conflict, or a copy the store set aside, leaves extra files such as templates-LAPTOP-7.json or templates.sync-conflict-….json next to templates.json, and the app ignores them. And when templates.json is replaced by another machine while the app runs, the change is never picked up. Either way, templates saved elsewhere are missing here, and the next save here overwrites them. Every template version from every copy should be kept.

At load, AppState::load reads only the document named "templates" into allTemplates_ and then tops it up with the built-in templates. Any sibling copy of that document is never read. While the app runs, checkDataFolder asks the store for changes only under the "project_" prefix, so a templates.json rewritten by another machine goes unnoticed. The next writeTemplates then overwrites it with only the versions this machine holds. Templates are stored as (id, version) entries that never change once saved, so copies can simply be unioned. The one real problem is a clash: the same id and version with different content.

I'll put the merge in one helper, mergeTemplateVersions, and use it both at load and when following the folder. It parses a document into a separate TemplateVersions list and appends each version not held. It records whether anything was added, how many versions were read, and whether the document was "whole". Whole means it parsed cleanly and no version clashed. A document that fails to parse is logged and counted as not whole. Any versions read before the failure still get merged, matching how the main document keeps elements before a failing one.

At load, readTemplateCopies lists the docs with the templates prefix, drops the main name, sorts the rest for a stable order and merges each one. With FolderUse::read nothing is written or deleted, though the merged versions stay in memory. Otherwise, if something was added, the templates document is rewritten first, and the copy is deleted only when it is whole. A clashing copy stays in place and gets a "Left … in place" log line, so nothing is destroyed. The call goes before readProjects. I'll swap the "templates" literals for kTemplatesDoc so the name is defined in one place.

The follower side is a separate piece of work. findChanges has to watch kTemplatesDoc as well as the project prefix. takeIn then routes templates changes to a takeInTemplates, which notifies listeners when versions were added. It leaves a clashing document unaccepted. It rewrites the main document when that document lacks versions held here, and deletes a whole copy only after writing any versions it added.

For tests I want a load-time case with three files. The main document holds v1. A conflict copy adds v2, merges and is removed. A LAPTOP copy has a clashing v1 plus a new template; it stays with the log line while its new template is still added. A read-only load should also hold all three versions without touching files. The stored document should end with three versions. A folder-follow test should rename a rewritten templates.json into place, check that the new template appears and the templates notification fires, and check that a later save keeps all the versions and leaves only templates.json behind.